The editor's "View output" button does not yet open the graph viewer: for now it shows an info box saying the graph menu is not built and only lists the output directory. It should open the real graph menu on the run directory, so a run's results can be browsed straight from the editor. The tests need to confirm that the menu appears, showing the right directory.

In the main form, GraphButtonClick resolves the run directory and hands it to a local OpenGraphMenu, which comes from a gui-level ViewOutput header. The run test pins that stub by expecting an info message saying the graph menu is not built yet. I want the button to call viewer::OpenGraphMenu on that directory instead. The no-output branch, which shows "No output exists for this combination…", stays as it is. Once the real graph menu opens it is a modal dialog, so the run test can no longer read captured infos. It has to catch the TGraphMenuForm, check its OutputDir against RunDir(), and reject it.

This viewer test file already has a template, OnModal, that does exactly this. It polls activeModalWidget every 5 ms, runs the action, and fails if the window is left open or none appears within 5 s. I'd rather not copy it into the editor tests, so I'm moving it into a shared qtcommon/OnModal.h and including that header in both places. The polling needs its cleanup kept intact: the timer is stopped and deleteLater'd on both paths, and any stray modal QDialog is rejected on timeout so the suite never hangs. The run test should also still check that the editor settings' OutputDir equals RunDir().